Syslog lines written with Windows-style CRLF endings currently leave a trailing carriage return in the parsed message text. A CR directly before the newline should end the line the same way a bare newline does. A lone CR with no newline after it should still be kept as ordinary message text.

The test table for SyslogLineTest already covers a newline-terminated line, a line with no terminator, an empty message after "sshd:", and a message longer than 256 characters that gets cut to 256. Nothing covers CRLF. The parser probably strips only the final '\n', so "dos line\r\n" comes out as "dos line\r" in the message column. I want to drop the CR only when it sits right before the newline. I don't want to trim every trailing CR or all whitespace, because "cr\r" with no newline has to stay "cr\r". That keeps the rule narrow and matches what the new table rows assert.

The parsing code needs a small change so that a "\r\n" pair counts as the terminator. I still need to check how this interacts with the 256-character truncation. Two rows will pin the behaviour down, one with CRLF and one with a bare trailing CR. Both use the same timestamp "1010601000000000" and host/program "h"/"s" as the neighbouring cases.